The load benchmark only compares a full in-process load with our own inflate-and-parse floor, and it prints heap figures with no target next to them. That tells us nothing about how tabulix compares with the tools people actually use. It also says nothing about whether memory stays in proportion to the workbook. I want it to time the real `tabulix dump` command against openpyxl reading every value, and to report one-load peak heap, edit-and-save peak heap and retained heap as multiples of the uncompressed package. Each figure should come with a stated target and a met/not-met verdict.

Today the file is a Google Benchmark program. main builds the limit workbook into a global string. It then runs BM_FullLoad and BM_InflateAndParseBaseline through a custom TSummaryReporter that totals accumulated time per function, and it prints their ratio against a target of at most 2.0. After that it measures one more load under the counting allocator and prints the peak and retained heap in MiB beside the compressed package size, with no verdict. The baseline is our own floor, so the ratio says nothing about how we compare with anything outside the project. The heap numbers are given against compressed bytes, which are not what a loader expands into.

What matters to a user is the whole command, startup included, against the library they would otherwise reach for. So I write the package to a temporary file named with the pid, so that concurrent runs do not collide. I then run the CLI's dump on that file as a separate process, alternating each round with openpyxl loading the file and reading every value. Interleaving the two spreads machine noise over both sides instead of one. The comparison uses medians, and the target is dump at least 30x faster. openpyxl may not be installed. OpenpyxlSeconds returning a negative value has to be tolerated: no sample is added, and a line saying there is no baseline is printed instead of a ratio. That line must not divide by an empty median.

Once the timing is out of process, Google Benchmark has no job left here. I drop it, along with the reporter, the MinTime constant and argument parsing, and main takes no arguments. The shared helpers for sampling, running a process, locating the CLI and the round count come from Measure.h, which the edit benchmark now uses as well. I will probably need to check its Describe output format, since the printed lines rely on it.

For memory, the natural denominator is the uncompressed package. I sum entry sizes through ReadZipPackage, which probably replaces the ReadZipArchive/TZipEntry pair. A small HeapOf helper resets the peak to the live count, runs the work, and returns the peak and the retained amount above the starting point. That way the package string the caller already holds is not counted. For the load, the workbook lives in a unique_ptr declared outside the lambda and filled inside it, so it is still alive when the retained figure is read. For the edit case I load from the file, insert a row at the top and save to a sibling path, then delete that path. That covers the peak a real edit session reaches. Targets are peak at most 2.5x the uncompressed size for both, and kept at most 1x. Zlib's internal state is not counted, and the output should say so honestly.

The corner sanity check stays, because a load that silently drops cells would make every figure meaningless. It now reads cells through sheet.Text(row, col) rather than indexing sheet.Data. The comparison lambda therefore takes a u16string_view, which presumes Text returns something viewable, and I should confirm that in the sheet's interface. The XmlHelpers and map includes go; filesystem, memory, tuple and unistd come in.

Checks to pin down when running it: the three corners still match, and the temp file and the saved copy are removed on the normal path. Each verdict's comparison also has to read the right way. The dump ratio is openpyxl over dump and must be at least 30. Each peak must be no more than the 2.5x limit, and kept no more than the uncompressed total. An early return on a failed sanity check leaves the temp file behind, which is acceptable for a benchmark but worth knowing.